Thumbnails come out with slightly wrong colours. Today each picture is scaled and turned into plain R'G'B' with no statement of how its YCbCr should be read, and the JPEG is written with no statement of its own coding. HD footage in BT.709 is probably read as if it were SD BT.601. Untagged HD is read differently from how players show it. I want every thumbnail to decode its source with that source's own matrix and range. It should reach the JPEG writer in JPEG's usual full-range BT.601 coding, tagged as such, so that thumbnails match the preview and the film.

Right now `MediaService::thumbnailArguments` takes a caller-built `conversion` string, which may hold a deinterlace or tone-map step. It puts that string in front of a fixed `scale=480:-2,format=rgb24`. Nothing in that chain names the input matrix or range. The scaler therefore guesses, probably BT.601 limited range whatever the footage is tagged. The JPEG encoder then has to turn rgb24 back into YCbCr by its own defaults, and no tags are written. A BT.709 HD clip gets the wrong matrix on the way in. An untagged 1080p clip is read as SD, even though players treat it as 709. The rest of the pipeline is already being made explicit about colour. The playback proxy now reads the picture with its own matrix and writes the copy's coding, and the 16-bit segments end in BT.709. Thumbnails are the odd one out.

I want the function to know the picture itself, so it will take the `ProbeResult` instead of a prebuilt string and derive both the conversion and the coding from it. `PictureConversion::filters` now puts `matrixTag` first. For untagged, non-HDR footage whose `ColourCoding::ofSource` matrix is bt709, that step is `setparams=colorspace=bt709`. So an untagged HD movie gets that prefix ahead of the scale. Deinterlacing still comes before scaling, because bwdif needs the fields as stored. The single scale then reads with `in_color_matrix` and `in_range` taken from the source coding. It writes `out_color_matrix=bt601:out_range=pc` into `yuvj444p`, and `setparams=colorspace=bt470bg:range=pc` tags the frame. The encoder gets pixels already in JPEG's own coding and passes them on without converting again. An R'G'B' still such as a PNG in rgb24 has no YCbCr to read, so its scale carries no input matrix, only the output side.

I could keep the string parameter and have callers append the coding themselves. But each caller would then have to repeat the same matrix logic, and the proxy code already went the other way and works out the picture's coding from the probe. Passing the probe keeps all the choices in one place and lets the test state the whole chain. Going through rgb24 and trusting the encoder's defaults is exactly what goes wrong now, so I drop it.

The cases to cover are these. Untagged SD is read as BT.601 limited range. Tagged BT.709 HD is read as 709, with no extra setparams, since `matrixTag` returns nothing when `colourSpace` is set. Untagged HD gets the 709 tag and is read as 709. Interlaced footage gets bwdif first, then the colour-aware scale. A still uses image2pipe and has no seek. HDR goes through tone mapping, which already leaves BT.709 (`codingAfter`). I still need to check that the scale's input matrix follows `codingAfter` and not the raw probe.

`thumbnailCommand` and `thumbnailsCommand` need the same knowledge, so they take a `ColourCoding`. The comparison test that checks seek thumbnails against one-pass thumbnails passes an SD coding (`smpte170m`, limited). Its filter strings should come out as bt601, because that coding's matrix has to be translated into the scaler's names. Callers of all three functions need updating, probably in the thumbnail and media-scan code.

In the test, `ProbeResult` becomes a data column, so it needs `Q_DECLARE_METATYPE`. The rows build small probes: 320×180 yuv420p for SD, a copy in rgb24 for the still, field order `tt` for interlaced, and 1920×1080 with and without a `bt709` tag. The expected `-vf` value is written out in full, so the exact filter order and tags stay fixed, while the rest of the argument list keeps its shape.